In the camera simulator, a stall or drop fault always interrupts the response halfway through its body. Tests cannot check how the client handles a cut at a chosen point, such as headers only or after a set number of bytes. Users should be able to write the offset in the fault action, for example "drop@0" or "stall:9@100".

Right now the Fault struct carries only the action, a param and a times count. The transport's Carry works out half the body size and stalls or drops there, so the interruption point is fixed. I will add an "at" field to Fault, defaulting to -1, meaning half the body as before, and pass it to ResponsePlan as cut_at. The parser reads "@<n>" after removing any "*<n>" suffix, which keeps "drop@0*3" working. It rejects an offset on any action other than stall or drop, and it rejects an empty or negative offset. DescribeFault has to print the offset back so the fault list still shows it.

The header comment needs to cover the new syntax, including that "drop@0" means headers only. Tests should pin down that "drop@0*3" and "stall:9@100" parse correctly, and that "error@3", "drop@" and "stall:1@-2" fail. The server test should check that a drop@1000 is logged with exactly 1000 bytes. I still need to look at how Carry handles an offset past the body's end.